A client cannot hold a transaction open across batches. The server also never sends the environment-change notices that mark a transaction beginning, committing or rolling back. Output parameters of RPC calls come back only as plain ints. Drivers that track transaction state, or that read output parameters of other types such as decimal or nvarchar, break or get wrong values. Clients need correct transaction notices and output values of any declared type.

Right now returnValueInt writes a RETURNVALUE token with a hard-coded int typeinfo (0x26, length 4) and a four-byte value. The token writer can already describe any column through typeInfo and value, driven by a WireType from wireType(type, m_version). The better move is a general returnValue that takes a ColumnType and optional text (nullopt for NULL) and reuses that column path, rather than hand-writing typeinfo for each parameter type. returnValueInt then just forwards with ColumnType{"int"} and the decimal text of the value. The connection side will turn a parameter declaration like "decimal(10,2)" into a ColumnType and read the variable's text from the session.

I also need a writer for transaction envchanges. For begin, the layout is the type, a length of 8, the descriptor, then an empty old value. Commit and rollback write an empty new value first, then 8 and the descriptor. The 16-bit length gets patched as envChange does it. The constants 8, 9 and 10 go into the enum. Tests should check the exact bytes for begin versus commit or rollback, and check that returnValueInt's output is unchanged. They should also cover a NULL decimal output and an nvarchar(max) output.